The updater misreads install command lines when a quoted folder ends in a doubled backslash, as .NET, Python or Wine quote it. The folder swallows the arguments after it. Both the hand-typed and the doubled form should split the same way for every caller.

Right now `SCommandLine` has two rewrites before `CommandLineToArgvW`. `Split` always uses `kEveryBackslash`, which doubles every backslash before a quote. `SplitAll` takes a `Rewrite`, and the console tool passes `kLoneBackslash`. Under the every rule, the standard quoting "C:\Program Files\App\\" becomes three backslashes and a quote. That is a literal quote, so the rest of the arguments run together. The lone rule doubles only a single backslash and leaves a doubled one alone, which reads both forms correctly. I'll make it the only rule, drop the `Rewrite` parameter and update the console tool's call. A quote that was meant literally after two backslashes now opens a quoted part instead. No path or URL holds a quote, so nothing real is lost.

The SSystemCommandLine test has to follow. It should pin that a doubled trailing backslash yields the same folder and next argument as a single one. The a\\"b case now reads as a\b rather than a\"b. The SCommandLine tests should collapse to one expected result per line, with realistic install lines in both quoting styles.